The remote, vLLM and LM Studio adapters each carry their own copy of the same OpenAI-compatible server logic: model listing, chat, streaming, load/unload and stats. They also use fixed time-outs that callers cannot change. The remote adapter should share that one implementation, keep sending its Authorization header, and let callers set its request time-outs, including the one that bounds detect.

Right now RemoteBackend derives from BackendAdapter and implements every call itself: list_models, pull, load, chat, stream, unload and stats. It keeps _host and _model, and is_loaded reports whether _model is non-empty. The vLLM and LM Studio adapters are moving onto a common OpenAICompatibleBackend. That base takes the host and a set of OpenAICompatibleTimeouts, and it owns the model state. RemoteBackend is the simplest of the three, so it should become almost entirely the base class. What stays its own is name(), detect(), and the _api_key that only it knows about. I am not reimplementing the header logic in every request path. Instead I override the protected hooks _listing_headers and _chat_headers and point both at _headers(). That way the key still goes only into the Authorization header, and Content-Type is set as before. _headers() stays public so tests can check it, with its return type now the base's Headers alias. The constructor gains a trailing timeouts argument with a default, so existing two-argument calls still compile.

The source file needs a matching update. The constructor has to forward the host and timeouts to the base, probably without a BrokenEvents choice unless the remote adapter should fail on broken stream events the way vLLM does. That needs a look. detect should use timeouts.list for its server check, as the header comment now says. The overrides I drop must come out of the .cpp. Tests should pin down three things: Authorization is present only when a key is set, both listing and chat requests carry it, and a custom list timeout reaches detect.